In a host's window, a click on one of the panel's menus (the preset menu, the input channel menu, the file button's menu) sometimes does nothing. The menu opens and closes again at once. This happens when the host's answer to the window manager's focus request for that click arrives in the same millisecond as the framework's own focus change. Menus opened by a click should stay open and keep their arrow and Return keys. Once the menu closes, the host should get its keys back.

At present the helper starts its timer only on mouseUp or on a focus change that leaves the panel. Each tick it checks isMenuOpen(). While a menu is open it returns and leaves the menu alone. Otherwise it stops the timer and, unless a component of the panel holds the keyboard, gives the keyboard back to the host. Nothing brings the keyboard back to a menu once it is lost. The framework closes its menus as soon as no window of the process has focus, and it checks about twenty times a second. So when the host wins the race for the click, the menu dies before anyone notices. The 20 ms interval is also too slow to step in ahead of that check.

I'll make openMenu() return the menu component. Each tick, if a menu is open and no peer of ours is focused, I'll call grabFocus() on the menu's peer. This applies only in a host's window, because in our own window the window manager is already answered correctly. Menus come up on the press, and the preset menu is built from the preset folders first, so one timer tick is not enough. I'll start watching on mouseDown as well and keep watching for a while, with a tick count and a pending hand-back flag, so that the release still hands the keyboard back after the menu closes. Several triggers during one watch must extend it rather than reset it. The interval drops to 5 ms.

A test should reproduce the race. The host holds the keyboard, and a synthetic press and release goes straight to the peer. The menu must still be open after several of the framework's checks, the restore count must have risen, and after an item is chosen the host must get its keys again.